The command constants header and several test files are not laid out the way the project's formatter would lay them out. They should match the formatter's output, so a format check passes and later diffs show only real edits.

In the command namespace, the trailing comments on kIdentification, kReady, kZivIdent, kFuelCount and kCounts sit at one column. The comments on kAccessCode and kDeleteCode sit further right, because their string values are longer. The formatter aligns the comments of consecutive lines to the widest one, so most comments move right to match kAccessCode. The one for kReady probably cannot move: its text is long enough that aligning it would break the column limit, so the formatter leaves it two spaces after the code. That looks odd, but I accept it rather than fight the tool. Shortening or rewording that comment would pull a content change into a pure formatting pass.

Nothing else in this file changes. The values R004, R002, R212, R402, J3688128997, E593673965 and R301 stay byte for byte, and so does the Fuel declaration. The same pass rewraps signatures, initializer tables and long concatenations in the test files without changing any strings. No new test is needed. The existing suites should build and pass as before, and running the formatter in check mode afterwards should report nothing.